On a narrow screen the shift history list does not fit. Each entry's title and status line are laid out on a single line, so the list scrolls sideways and long cashier names or status text get cut off. Tapping an entry also leaves it looking selected, though a tap only opens the follow-up. Entries should wrap to the list's width and stay readable without sideways scrolling, including when the window is resized. They should be clearly separated and not marked as chosen. Separately, the amount field caption in the shift dialogs should look like the form field captions below it.

Today `showShiftHistory` builds a plain `QListWidget` named `shiftList`. For each shift it creates an entry widget with `shiftEntry` and sets the item's size hint to that widget's `sizeHint()`. The title label (cashier name and opening time) and the subtitle label (local and central status, plus the follow-up hint) do not wrap. Their size hint is as wide as the longest line, so the item is that wide too. In a narrow window the list gets a horizontal scroll bar and the text runs off the side. The size is also fixed once, at creation, so nothing adjusts when the window changes width.

Turning on word wrap for the title and subtitle is needed, but it does not solve the problem alone. A wrapped `QLabel`'s plain `sizeHint()` is computed for some width of Qt's choosing, not the list's. Its height only fits the width it actually gets if the item is sized through `heightForWidth`. So I am making a small `QListWidget` subclass that owns the sizing. When an entry is added, it sets the item's size hint to the viewport's width and to the entry's `heightForWidth` at that width. If the entry does not report height-for-width, or returns a negative value, it falls back to the `sizeHint()` height.

Doing this in a subclass's `resizeEvent`, rather than fitting once in `showShiftHistory`, is what makes it survive resizing. For a scroll area, the viewport's resizes are routed to `resizeEvent` as well. That covers the common case where a vertical scroll bar appears and takes width from the viewport. After calling the base handler, I refit every item. I considered an event filter on the viewport instead, but the subclass also gives me one place for the rest of the list's setup. That setup turns the horizontal scroll bar off so sideways scrolling cannot come back, uses per-pixel vertical scrolling because entries now have uneven heights, and draws a bottom border per item in `theme::kBorder` so wrapped entries stay visually apart.

Taps act but do not select. Selection mode becomes `NoSelection` and the list takes no focus. `itemClicked` should still fire for enabled items, so the existing follow-up handler keeps working. Entries with `ShiftFollowUp::None` still have only `Qt::ItemIsEnabled` set. The loop in `showShiftHistory` shrinks to one `addEntry` call per shift.

There are edge cases to watch. Refitting changes item heights, which can make the vertical scroll bar appear or disappear. That changes the viewport width again and triggers another refit. This should settle, but it is worth checking at a width near that boundary. `fitEntry` assumes every item has an item widget, which holds as long as items are only added through `addEntry`.

The amount field in `addAmountField` gets a caption with the `note` role, matching the form fields under it. `setBuddy` ties the caption to the line edit, so the label and field are linked for accessibility and mnemonics. For tests, I would open the shift history at a narrow width and check three things. There should be no horizontal scroll bar. Each item's size hint width should equal the viewport width. A long title should give a taller item than at a wide width. After widening the dialog, heights should shrink back. Tapping a follow-up entry should still resolve the chosen shift while leaving nothing selected. The amount caption's buddy should be the field with the expected object name.